When a JSON document holds a NaN or infinite number, the writer refuses it but only logs "the document holds a number that is not finite", with no hint of where the number is. Users cannot find the bad value. The error should name the key path. Callers such as the scene saver need the same lookup, so they can say which component and field is at fault.

Today WriteJson calls a private helper, allFinite, that walks the document and returns only a bool. The error line therefore cannot say where the infinity or NaN sits. The scene serializer also wants to check each component's data before any file is written, and it has to report the entity, the component and the field. So I'll replace the bool walk with a public static FindNonFinite that returns an optional path. The path joins the object keys and array indices with "/". It is an empty string when the document itself is the bad number, and nullopt when every number is finite. Putting it in the header lets the serializer reuse the one walker rather than copy it.

Edge cases matter. The first bad value found is the one reported. Integers, strings and nulls never count as bad. An empty path needs its own wording in the error line, because there is no key to quote. Tests should pin the exact key path in the log line, a nested object/array path like "b/c", a bare HUGE_VAL giving "", and mixed non-float arrays giving nullopt.